The server answers SCAN but has no HSCAN or SSCAN. Clients cannot page through a large hash or set with a cursor; their only choice is to fetch the whole value in one reply. We want HSCAN key cursor [MATCH pattern] [COUNT n] [NOVALUES] and SSCAN key cursor [MATCH pattern] [COUNT n]. They should validate the cursor and options the way SCAN already does, give the same error replies, and reply in the same two-element shape: the next cursor as text, then the page of items. All three scan commands should behave consistently for clients.

Today cmd_scan does all its own argument handling inline. It parses req[1] as an unsigned cursor with std::from_chars and rejects empty text, overflow, or trailing junk with "ERR invalid cursor". It then walks option pairs from index 2. MATCH must be valid UTF-8 (else "ERR invalid pattern"), and "*" is dropped so it means no filter. COUNT must be an integer of at least 1 and defaults to 10. TYPE is lowercased. Anything else, or an option with no value after it, is a syntax error. Finally it builds a two-element array of the cursor as a bulk string and the keys as a bulk array.

HSCAN and SSCAN need almost exactly this. The differences are that their cursor sits at req[2] after the key, that TYPE has no meaning for them, and that HSCAN takes a NOVALUES flag. Copying the loop into the hash and set files would give three copies of the cursor and COUNT rules that could drift apart. So I'll lift the parsing into a shared parse_scan_args and declare it in the commands header next to expire_with_options. It takes the index of the cursor and a ScanExtra value (Type, NoValues or None) saying which extra option is allowed. It fills a ScanArgs struct and returns an optional error Reply, which matches how the callers already short-circuit. The reply builder becomes scan_reply(cursor, items), so all three commands answer in the same shape. cmd_scan then shrinks to parse, call Store::scan, and reply, with its behaviour kept.

The one real wrinkle is NOVALUES, which is a flag without a value in a loop that steps by two. I'll check for it before the "missing value" test. When it matches, I set no_values and decrement i so the next pass lands on the following token. Doing the check first matters: otherwise a trailing NOVALUES would be reported as a syntax error for lacking a value. Where NOVALUES isn't enabled, it falls through to the final else and is a syntax error, and the same holds for TYPE under NoValues or None. A repeated MATCH or COUNT simply overwrites the earlier one, as before.

The two new handlers call parse_scan_args with at = 2. cmd_hscan calls Store::hscan with no_values, and cmd_sscan calls Store::sscan. Both map the resulting ElementPage through scan_reply inside map_result, so the wrong-type and other store errors are reported the usual way. Each one needs a row in its family's table with minimum arity 3 and kReadOnly. The store side (hscan, sscan, ElementPage) has to exist too. Its cursor must hold up when members share a hash, so that a page never splits a group of equal hashes.

The store tests should pin down that paging with colliding hashes returns every member exactly once for many page sizes. At the command level I'd check that SCAN's errors are unchanged and that HSCAN accepts NOVALUES anywhere among the options. SSCAN must reject TYPE and NOVALUES, SCAN must reject NOVALUES, and a bad cursor at position 2 must give "ERR invalid cursor".